The windows decide on their own where the program folder is, how animations play, which locale to use and when the program ends. This global state makes tests flip switches before each run. A broken installation found by a window can end the program with no single place deciding that. Only the program's start should choose these things and pass them to the windows.

Today main installs the error dialog through errordialog::install(), builds Form3 from the sound player and the global random generator, and returns 1 when Form_Load fails. Everything else is set globally. The harness calls datafiles::setProgramFolder and Animador::setManualPlayback. The tests also set the default QLocale. Form1 carries an endProgram hook that tests overwrite. So a window can end the program by itself, and tests depend on static state. I want main to build one Platform value and hand it to Form3. It holds a MessageBoxErrorReport, datafiles::executableFolder(), default AnimadorSettings, the QLocale, and an end callback that calls QCoreApplication::exit with the code. Form3 then passes it on to Form1.

Passing this value is better than adding more setters, because tests can build their own Platform per folder. The harness can also use a stderr reporter with manual playback. A failed load still just returns, now as EXIT_FAILURE, and must not call the end callback. A test should check that in this case the recorded exit codes stay empty. Another test should remove the Coordenadas folder and press Command1. It should check that no main window opens, that one error is reported, and that the end callback gets EXIT_FAILURE.